The Python bindings of the beam solver offer only hinged, free and clamped ends, and inside the beam only supports, plain hinges and masses. Real structures need more than this. An end can be guided: it slides vertically but keeps its slope. A joint can be a rotational spring of given stiffness, a shear hinge, or a clamp. Users cannot model any of these from Python today. Please expose them from Python with clear names and the same argument checks and error messages as the existing elements, so that such beams can be built and solved directly.

Right now `endOf` accepts only "hinged", "free" and "clamped". For anything else it throws, and the message lists exactly those three. `endName` is a nested ternary that sends every value other than hinged or free to "clamped". `elementName` has cases for hinge and mass, and unknown kinds fall through. `hinge` is bound straight to `Beam::hinge` and takes no argument. The C++ side now has `End::guided`, element kinds for rotational springs, shear hinges and clamps, and mechanism data that knows about shear hinges and beams that slide. The bindings have to catch up.

For ends, I add "guided" to `endOf` and to its error text. I turn `endName` into a switch over `End`, so every enumerator is handled explicitly. If I only added one more ternary arm, a new enumerator would silently come out as "clamped". I give `elementName` cases for rotational spring, shear hinge and clamp. These names reach users through reactions and messages, so they must read well.

In `endBeam`, a guided end fixes its slope the way a clamped end fixes everything. It cannot take a given M or Q, so I extend the check to guided ends and build the message from `endName`. That makes it say "a clamped end…" or "a guided end…". The hinged-end check for Q stays as it is.

On the beam class, `hinge` becomes a lambda with an optional `c`. None calls the plain `b.hinge()`. A number goes through `number("c", c, false)` into `b.hinge(c)`, which I take to be the spring-hinge overload on `Beam`; that still needs confirming. `rotational_spring` needs `c`, and validates it the same way. `shear_hinge` and `clamp` bind directly and return the beam for chaining.

Tests should check these points:
- `end("guided")` works, and "guided" appears in the unknown-end message.
- `end("guided", M=...)` raises "a guided end takes no M or Q", and the clamped message is unchanged.
- `hinge()` and `hinge(c=...)` both work, and a bad `c` is rejected by `number`.
- The new element names show up in reactions.

Whether reactions and mechanism reports surface the new `Mover` kind and the `slides` flag is probably handled elsewhere in the bindings, and needs a look.